When a folder is converted and it holds an export with many chats (for example a JSON account export), each chat's text does not land beside the export. It lands in the top output directory instead. Each chat's text should go where the export's own output would go, so the results stay organised by folder.

Today the stem of each selected item is built from `m_outputFolders.value(item.path)`. That looks up the exact path only. A chat inside an export has its own path, one that `exportpaths::split` can take apart into a container and the chat. That chat path was never registered, so the lookup gives an empty string rather than the export's folder. I'll add a small `outputFolder` helper that tries three things in order. First the exact path. Then, if the path splits into a chat, the container's folder. Last, `m_outputDir` as the fallback. I'm not putting every chat path into `m_outputFolders`, because which chats an export holds isn't known when the folder is scanned.

The folder scan also has to change. Otherwise a rerun would pick up the per-chat outputs as new logs. Those outputs share a start with the export's stem (for example "_talks_" for talks.zip), so the scan should skip names beginning with that start. A test should run a recursive conversion on a folder holding a two-chat account.json. It should expect out-account_Ann.txt and out-account_Bo.txt where the export's own output goes, both with and without an output folder inside the source tree.